The highlight wiring for the label-button panels still describes each group's index range and default button with bare numbers (1, 4, 5, 10, 7 and so on). The split of Command6 between the dependency and imports/exports panels is also a bare number, and so is the check for the Label19 panel. Nobody can tell which button a number means without counting through the control arrays, and a reorder would go wrong without any warning. Every group, the Command6 split and the panel check should name their buttons, using the named button indexes the rest of the form already uses, with no change in behaviour.

groupsOf builds each ButtonGroup from a panel, its control array, a first index, a last index, a default index, a weight and an optional sibling panel. The three indexes are literals such as 1, 4, 1 for Label19 and 5, 10, 5 for the Label31 half of Command6. dependencyGroupOf splits Command6 at "<= 4", and Label19_MouseMove treats index 0 as the panel. Other code already uses named indexes like Label4Index::kVisitOurSite, Command6Index::kHelp and Label19Index::kPanel. This file is one of the places still using raw numbers, so the names and the numbers can drift apart without anyone noticing.

I will replace each literal with the name of the button at that position. For Label19 that is kFileToInflate through kInflateTheFile, default kFileToInflate. For Label4 it is kExit through kViewLogFile, for Label8 kExit through kCheckAFile, for Label12 kExit through kFindNewerVersions, and for Label10 kExit through kAbortSearch, each defaulting to kExit. Label20 runs from kLoadExtensions to kDeleteMainKey with default kExit. Command6 splits into kFindFileToView..kImportsExports and kHelpOfImports..kTasks. The Command6 boundary test becomes "<= Command6Index::kImportsExports", which keeps it tied to the last button of the dependency panel. I could have added a named range or a count constant instead, but naming the actual first, last and default buttons reads better. It also matches how the tests already name buttons.

The main risk is picking a name whose value is not the old literal. Each constant has to equal its old number exactly. For example, kImportsExports must be 4 and kHelpOfImports must be 5, or the two dependency panels would overlap or leave a gap. I need to check the index definitions for every array before relying on them. Label20's default (kExit) differs from its first index (kLoadExtensions). That matches the old 0, 7, 1 only if those names really map to 0 and 1.

The same cleanup belongs elsewhere: the Label19 panel's MouseMove lambda, the Command3 dispatch in the extensions tab, and the tests that pass raw indexes to MouseMove, Label20 or List3. The existing highlight tests should still pass unchanged in meaning. The panel bold-keeping cases, the LoadExtensions look, and the shared Command6 split (kExit landing in the right panel) together pin down that the numbers did not move.